The capture signature reads every pixel of each cell to find its average luminance. That is work done on every frame, and at full window sizes it is more than the comparison needs. It should look at a sparse, fixed grid of sample pixels in each cell. The result must stay deterministic, and a test should pin down exactly which pixels count and how the colour channels are weighted.

cap_signature turns a frame into a grid of cell luminance averages, and cap_distance compares two such grids. The existing CellAveragesOfLuminance test shows the grid has 144 cells. At 128 x 72 that gives 8 x 8 cells, so 16 per row. The average probably covers every pixel in a cell. Sampling every fourth pixel of every fourth row cuts the reads by about sixteen and still gives a usable fingerprint for deciding whether frames differ. I prefer a fixed stride to random or per-cell-centre sampling because it keeps the signature reproducible, and a test can state the exact pixels that matter.

The test needs a picture that only passes if the stride is exactly four in both directions and starts at the cell's top-left corner. I make white pixels at cell offsets (0,0), (4,4) and (7,7) and leave the rest black. A correct sampler sees two whites out of four samples, giving 2 * 255 / 4 = 127. If it averaged all pixels, or sampled (7,7), it would get a different value. I also need to pin the channel weights, so I fill the left half green and the right half blue. Cell 0 should then read 150 and cell 15 (top row, rightmost) should read 28, which matches weights of 59 and 11 hundredths with truncation. I still need to check that the implementation's integer rounding produces exactly these values.